When the console window is closed, or the user logs off or the machine shuts down on Windows, the run is killed before it can close its record, so the record is left unfinished. On POSIX, a closed terminal or SSH session also ends the run without a clean finish, and a closed standard output can end it too. Each of these should stop the run as Ctrl-C does, with the record closed properly.

Today on Windows, noteInterrupt sets interruptSeen and returns TRUE for every console event. For Ctrl-C that is enough. For a close, log-off or shut-down event, though, the system ends the process shortly after the handler returns, and that happens before the main loop has noticed the mark and closed the record. The handler runs on its own thread, so it can simply block on a manual-reset event with a bounded wait. That event is created in platformCatchInterrupt, and a new call, platformInterruptHandled, signals it once the record is closed. The wait stays under the system's deadline, so CLOSE_GRACE_MS is 4500. Ctrl-C and Ctrl-Break must not block. If the event was never created, the handler skips the wait.

On POSIX I also route SIGHUP to the same handler and ignore SIGPIPE. platformInterruptHandled is a no-op there. The header comment needs updating, and callers probably need to call platformInterruptHandled after closing the record; that still needs a look. A test should check that a close event waits until the event is signalled, and that Ctrl-C returns at once.